The program-shell tests have no way to prepare or inspect a database file other than the program's own connection. Tests for opening another roster database, finding a remembered or per-user file, and rejecting a file that is not a roster database need this. They must be able to write SQL into a chosen file and read back its raw bytes, to confirm that a file was left untouched or never created.

The shared test helpers in the DvAppPrueba namespace make demo databases, run SQL through the program's connection (Sql), start the program and count visible windows. Work on database location is coming, with lookup beside the executable, a remembered path and a per-user folder, plus a header and table check for foreign files. Its tests need files built independently of the running program, for example an SQLite file missing the basic tables. Going through the program's connection would tie the fixture to whatever the program has open, so I open a separate connection with sqlite3_open on the encoded path, execute and close it. sqlite3_open creates the file when it is absent, which is convenient, and I say so in the header comment.

I also need a plain byte reader. It returns a fixed "<no existe>" marker when the file cannot be opened, so a test can assert that a file was never created and compare contents byte for byte. The header needs QByteArray included. Tests should check that a rejected file's bytes stay the same and that a file that should not appear really does not.